The ED332 liquidity report, like the other service messages of the settlement system, declares its own child lookup and BESP I/O boilerplate. The aim is for it to share one common service-message base for reading, writing and printing, so the per-message repetition disappears and all service messages behave the same way.

Today CED332 includes the BESP header, uses BESP_MESSAGE_IO, and overrides getChild by hand. That override probably exists only to map the element name "PURLiquidity" onto the list member. The other service messages (ED331, ED374, ED378, ED379 and others) repeat the same pattern. ED375 and ED381 even spell out writeXml, getChild, printForm and copyTo themselves. I want a single macro from the service header to supply the I/O. Then each message only declares its fields.

To drop the hand-written getChild, the list has to know its own XML element name. So I construct PURLiquidity with "PURLiquidity". Generic lookup can then probably find it by name. The name must match the schema element exactly, or parsing will silently skip the repeated entries. The other single children, such as PartInfo, TotalLiquidity and InitialED, still need a check that the generic lookup resolves them. The .cpp file has to lose its getChild definition. A test should parse an ED332 with several PURLiquidity entries and check that they all come back in a round trip.